The MPS and LP readers each copy a column's name and its lower and upper bounds with the same four statements, duplicated line for line. Only the way each reader sets the column type really differs. The duplication means a change to how names or bounds are read must be made twice, and the two paths can drift apart. I'd like one shared piece of logic for this, with no change in behaviour.

Today readMps and readLp each build a vopRec::Column inside their column loop. They set name from text(reader.columnName(j)) and lower and upper from bound() applied to getColLower()[j] and getColUpper()[j]. Then each sets the type its own way. readMps switches on isIntegerOrSemiContinuous, which covers integer and semi-continuous kinds. readLp uses a plain isInteger test. The name and bounds part is the same in both, and both readers expose the same accessor names, so this is only duplication and not a real difference.

I'll add a small function template, templated on the reader class, that returns a Column with name and bounds filled in and leaves the type to the caller. A template fits because CoinMpsIO and CoinLpIO are distinct classes that share no common base this code relies on. The template only needs the matching member names, and the compiler checks those for each reader. Each loop then starts from that column and keeps its own type logic. The semi-continuous handling stays in readMps. Behaviour should be identical, including how infinite bounds pass through bound(). Existing round-trip tests for MPS and LP files should still pass and pin that down, ideally with a file that has infinite bounds and named columns.